The option parser for this server has become a single long switch in which every option formats its own error text. The wording drifts from one option to the next: some messages say "wants … got", others quote the value, and the numeric limits each repeat the same check. I would like every bad option to produce one consistent error line, in the form "--option VALUE: reason", matching how the project's other command-line tools report errors. I also want adding a new numeric limit to be a one-line job. Help, version, and the usage exit status must behave exactly as they do now.

Today `parseOptions` loops over `getopt_long` and runs a switch covering every option. The numeric limits (`--max-message`, `--max-filter-depth`, `--max-filter-leaves`, `--max-attrs`, `--max-registrations`, `--max-work`, `--max-connections`) all call `numberOption`, which prints its own "wants a number from MIN to MAX, got" message and makes the case return a literal 2. `--listen`, `--scopes` and `--allow-reg` each build a different message shape and pass it to `cli::usageError`. The `':'` case and the default case produce getopt-style "requires an argument" and "unrecognized option" text inline. So there are three or four message styles, and the number path reports errors differently from everything else.

The root problem is that each case both validates its option and reports the failure. I plan to split those jobs apart. A `takeOption` function will handle one option and return either an empty string or the error line. `parseOptions` then keeps only the loop, the `-h` and `-V` early exits, one call to `usageError`, and the existing check for stray positional arguments. Every failure then exits through the single `usageError` call in `parseOptions`, including the number errors, which currently reach it from inside `numberOption`. I still need to confirm that `usageError` returns 2 as its status, so the numeric options keep the exit status they have now.

The code suggests a lighter option: keep the switch and simply reword `numberOption`. That would leave seven nearly identical cases, each repeating the option name without its leading dashes. Instead I will build a table, `kNumberOptions`, with the id, the full "--name" spelling, min, max, and a setter. I use captureless lambdas as plain function pointers because the targets differ in both type and nesting: `size_t` versus `int`, and fields under `agent.limits`, `agent.limits.filter`, or `server`. A pointer-to-member approach would not cover that cleanly. The range check and message come from a shared `cli::numberArg`, and the missing-argument and unknown-option text comes from `cli::optionError`. Those helpers live in the shared cli code. I still need to check that `optionError` tells `':'` apart from `'?'` and reads `argv[optind - 1]` correctly, as the old inline code did.

There are some edge cases. `'h'` and `'V'` must be tested before `takeOption`, or they would fall through to `optionError`. The table search runs only after the switch's default case, so none of the option ids may collide with `':'`, `'?'`, `'h'` or `'V'`. They are probably defined above the character range, but I will check where they are declared. The setter must run only when the returned string is empty, so a rejected value never overwrites a limit. The `bad` string is used both as the out-parameter for the scope and CIDR checks and as the number result, which works because each path returns straight away.

The messages for `--listen`, `--scopes` and `--allow-reg` change to "--opt VALUE: reason", with no quotes around the value. Anything that matches the old wording, such as scripts or tests that grep stderr, will need updating. The inner quoting around the offending scope or CIDR entry stays as it is.

Tests should cover the following. Each numeric option should accept exactly its min and max and reject min−1, max+1 and non-numbers, with exit status 2 and the option's full "--name" in the message. Values that are accepted should actually land in the right field. `-h` and `-V` should still exit 0. A missing argument and an unknown option should each produce their message and exit 2. The new `--listen`, `--scopes` and `--allow-reg` lines should match the new text exactly.